The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, and the wrapping of long lines does not follow the project's formatter. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In the HttpDownload test, the table of failing cases is written as `Case {…}`, with a space between the type and the brace. Each case sits on its own line, aligned under the first case of the list. The formatter's current settings want `Case{…}` with no space. They also want the initializer list to break after `for (const Case& c :` and to pack as many cases onto a line as the column limit allows. The other test files show the same pattern: `std::vector<std::string> {`, `ScheduleSettings settings {`, a template header kept on one line with its function, and continuation indents that don't match the formatter. So the cause is most likely code that was hand-formatted, or formatted with older settings, before the current configuration applied.

I'll reformat these files with the formatter rather than edit them by hand, so the result stays stable on later runs. It is a whitespace-only change. The URLs, the expected DownloadResult values and the loop body stay exactly as they are, and so do the comments inside the tables. The tests need no new coverage. They only have to build and pass as before.